When a per-glass table refills its values on each move, the grid repaints the whole sheet instead of just the cells that changed, and the frozen-column part does the same. With many table windows open, this makes moving the current glass slow. A refill should repaint only its changed cells in view, once, and look exactly as a full repaint would.

At present, ContentChanged with redrawing off only sets m_pendingRepaint. So when SetReDraw resumes, all it knows is that something changed, and it repaints everything. Even with redrawing on, QTableView::dataChanged repaints the whole viewport for any block larger than one cell. A refill of a column range therefore repaints the headers, the frozen part and the untouched columns as well. I plan to replace the flag with an optional GridBlock that grows to the bounding box of every block changed while redrawing is off, so the resume reports just that block. I will also override dataChanged so it updates only the viewport rect covering the visible, non-hidden columns and rows of the block, clipped to the viewport. The frozen view is a plain QTableView today, so it needs a subclass that does the same.

There are a few edge cases. If an editor is open on the current cell inside the block, it must still get the new text, so I route that one index through the base single-cell path. Single-cell changes keep the base behaviour. A block whose columns are all hidden, or a view that is not visible, should paint nothing. The header row (row 0) still goes through headerDataChanged. A test should refill a block with redrawing off, then check that the viewport gets exactly one paint and the headers, scrollbar and frozen viewport get none. It should also compare the picture against a full paint.